Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order, such as QEventLoop sitting after QMenu. I want a pure formatting pass that wraps the long declarations and calls and sorts the includes, with no change in behaviour, so that formatter checks stay quiet and later diffs stay readable.

In this file the forward declaration and the definition of DeriveInWindow both put the whole parameter list on one line. So does the deriveSealedKey override in the window's store host class, and all three run past the column limit the rest of the code keeps to. The include block also breaks its alphabetical ordering, with QEventLoop listed between QMenu and QProgressDialog. Nothing is wrong at runtime. This is only formatter drift, probably from edits made without running the formatter. The same kind of drift shows up in the sealed-file code and its tests: long crypto_secretstream calls, a misplaced cstring include, and POSIX headers parked after the Qt ones.

I am reformatting the way the formatter would, not restructuring anything. That means wrapping after `header,` with the continuation aligned under the first parameter, and moving QEventLoop to its sorted place just after QApplication. I will not rename anything, split functions or touch comments, because the point is a change with no semantic content. The declaration and the definition of DeriveInWindow have to stay identical in signature, so I wrap both the same way. The other files get the same treatment in the same pass so the whole tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing.